The orvanctl "print" command needs to work without any windows, for scheduled runs and black-box tests. Printing lays text out, and today the tool starts a plain core application that has no access to fonts. Printing should work headless, while the other commands stay unchanged.

Right now main always builds a QCoreApplication. That is fine for commands that only touch data. Printing is different: it lays text out, and that needs the fonts a GUI application provides, so a core-only application is not enough for it. I don't want to switch every command to a GUI application. That would make scheduled runs depend on a display platform they never use. So I check argv[1] before any application object exists. Only for "print" do I create a QGuiApplication, and if QT_QPA_PLATFORM is empty I set it to "offscreen" first. That way the tool runs with no display and never opens a window, and anyone who has already set a platform keeps it.

The object lives in a unique_ptr of type QCoreApplication. I bind a reference named app to it, so the code after that still uses app unchanged. This needs <memory> and <QGuiApplication>. A test should run "print" with no display and check that it produces output. It should also confirm that the other commands still run on the core application.